The plug-in keeps its copies of songs held for the host in the private temporary folder, which is usually small and often held in memory. A large song can fail there. When handing a copy to the host fails, that copy is lost with the process. Songs need a per-user place on disk for held copies. A copy the host could not take should be kept somewhere the user can find after the process ends.

Today the folders code offers temporaryFolder, which is $TMPDIR or /tmp plus a per-uid name, mode 0700. The chunk code writes there first and falls back to /dev/shm. Neither is a good home for whole songs. So I am adding two folders. The first is heldSongsFolder, under $XDG_CACHE_HOME/Quorbel, or ~/.cache/Quorbel when that variable is unset or not absolute. The second is keptSongsFolder, at $XDG_DATA_HOME/Quorbel/Kept songs, defaulting under ~/.local/share. Both are built through makePrivateFolder, the same helper temporaryFolder uses. Both return empty when no folder can be made. For the kept folder, an empty product folder short-circuits.

The held folder is swept of files from ended processes, so this process must mark itself alive there before it puts anything in it. Otherwise a sweep from another PID namespace could remove a fresh file before its lock. I do that inside heldSongsFolder itself, so no caller can forget. markAlive ignores an empty folder and only marks each folder once. The leftover sweep and the chunk folder list also need to use the held folder. The test setup should point XDG_CACHE_HOME and XDG_DATA_HOME into the test base. Tests should then check the default paths and the 0700 mode, and check that the held folder carries this process's alive mark.